The filter writes its results several values at a time, but nothing checks that each stored value matches what the one-at-a-time `setNext` conversion would produce. The risk is in the awkward inputs: values beyond the range of the element type, negative zero, infinities and NaNs. I want a test that runs a broad spread of float bit patterns through a single-tap filter into every supported element type (char, unsigned char, short, unsigned short, int, unsigned int and double). Each output must equal, bit for bit, what `setNext` stores for the same value, so later changes to the vector paths cannot quietly change results.

The filter sums its taps in float and converts the sums into the destination element type. It probably does this through a vectorised store path, not element by element. `setNext` is the scalar rule the rest of the image code relies on for that conversion, so it is the natural oracle. Writing my own clamping and rounding rule in the test would only encode my assumptions about what the conversion should be. The test should check agreement with `setNext`.

The inputs need to reach every corner of the conversion. I take a stride of 4099 through the whole 32-bit space, which gives roughly a million patterns across all exponents, signs and NaN payloads. Around a set of centres I add a dense window of 4096 consecutive patterns. The centres are ±0, ±2^31, ±2^32, ±32768, 65536, ±128, 256, ±1, both infinities and both quiet NaNs. These are where saturation, truncation and sign handling can split from the scalar rule. I copy the bit patterns into floats with `memcpy` so no conversion touches them.

I don't feed the raw samples to `setNext`. I feed `0.0f + 1.0f * v`, which mirrors how the filter forms its sum with one tap of weight 1. That matters for negative zero, which the addition turns into positive zero, and possibly for NaN payloads. Comparing against raw inputs would report false mismatches. The source image is 1024 wide with enough rows to hold every sample. I compute the expected values from `source.m_data` over the full X by Y area, so whatever sits in the cells past the last sample is handled the same way on both sides. A row length of 1024 is a multiple of any plausible vector width, so this test exercises the vector steps rather than a scalar tail. The tail would need its own case if it matters.

A helper templated on the element type builds two images of the same shape. It runs `filter(TypeFloat, &one, 1, &actual)` and asserts that the result is the image passed in. It then fills `expected` through `resetCursor` and `setNext`. Finally it compares the two buffers with `memcmp` over `m_image_size` elements. One byte comparison per type keeps a failure to a single readable message naming the element size, instead of flooding the output with millions of per-element expectations. I call the helper for each of the seven destination types, including double, where no narrowing happens but the store path may still differ.